The scripted player reports every state the player waits at, but it cannot tell us what the desktop voice says while the game is played. To check the voice from a script, the same way we check the screens, I want a `--voice` option. It should add, in their place among the state records and with the frame they happen in, what the voice says and when it stops what it is still saying. It also matters that the player follows the same stream of game events that the front ends follow, so its view of pages, prompts and endings cannot drift from theirs.

Today the tool watches the game itself. It defines `__wrap_LayoutTypewriter`, `__wrap_ReadCommandLine` and `__wrap_Narrate`. The typewriter wrapper records each page, splitting at `PageBreak`, and sets `Waiting`. The command-line wrapper counts prompts, builds `PromptRecord`, queues the script's keys and clears the narration once the real call returns. The `Narrate` wrapper notes a "fin" or "gameover" kind in `Ending`. For the last page of an ending, a two-step `AfterPrompt` makes the page prompt lead into `Wait::EndingPicture`.

Those same three functions are now wrapped by the shared stream of what the game says, platforms/spoken, which every front end hears. The header comments for `LayoutTypewriter`, `ReadCommandLine`, `ShowFinalNarration` and `Narrate` already say so. A symbol probably takes only one `__wrap_` definition per link, so the tool's own wrappers have to go whether or not I add the voice. The desktop voice, platforms/voice, builds what it says from that stream. If the tool listens to the same stream, both its state records and its voice records come from one source.

So I implement `spoken::Hear` and map each event onto the existing wait machine. `Typing` starts the display, capturing `NarrationBuffer` once per command, and clears the wait. `Page` appends `event.text` with `event.length`, and moves to `PagePrompt` only when `event.prompt` is set. `Line` does what the old command-line wrapper did before calling the real function. `Command` does what it did after. `Ending` takes `event.ending` and waits for the picture. With that, `AfterPrompt` is no longer needed: the page prompt always returns to `Wait::Nothing`, and the `Ending` event sets `EndingPicture` on its own. When `--voice` is given, `Hear` passes the event on to `VoiceHears`. I supply `VoiceSay`, `VoiceStop` and `VoiceSwitch` as one-line JSON records stamped with `seam::Frames()` and flushed, so they interleave in order with the state records. The image-decoder and `exit` wraps stay as they are.

Some edge cases need checking. The old typewriter wrapper ignored empty text, so there was no page and no wait. I still need to confirm the stream sends no `Typing` or `Page` event for it. In an ending, the `Ending` event must reach the tool only after the last page's prompt has been answered. If it came first, the page-prompt handler would overwrite `EndingPicture` with `Nothing`. I also need to confirm that the stream marks that last page with `prompt`, as `ShowFinalNarration` waits for space on it. Voice records are printed after the state bookkeeping for the same event, which I think is the order readers expect. `VoiceSwitch` is written as a record too, but the header documents only "say" and "stop". I should check what the voice uses switch for and document it alongside the others.

Around this, the usage comment, the usage message and the argument parsing gain `--voice`. The file comment changes to say that the tool hears the stream and the voice, and wraps only the decoder and `exit`. The build has to link platforms/spoken and platforms/voice into the tool and drop the old `--wrap` flags for the three functions, which probably now belong to the stream's link options.

For tests, the first thing to pin down is that runs without `--voice` produce the same records as before, page by page and prompt by prompt, including the endings and the `--no-screens` runs. With `--voice`, a test should check that "say" records appear at the frames where narration is typed out, in order with the states around them. It should also check that a "stop" appears where the player interrupts speech that is still going.